When the script converter is killed partway through, it leaves its scratch files (named ".dat2tgd-" followed by six letters or digits) in the data folder, and nothing ever removes them. The cleanup of interrupted writes should also clear these leftovers once they have settled, so the folder does not slowly collect dead scratch files.

removeInterruptedWrites already clears two kinds of leftovers. The first is a file named "NAME.XXXXXX", where NAME is a day file (eight digits with .tgd, .xml or .html) or kR.zip, as written by writeWholeFile and the grid command. The second is a ".unpacked-XXXXXX" folder left by a fetch. The script converter also stages its output under ".dat2tgd-" plus six characters and then renames it over the target. A kill before that rename leaves its scratch file behind, and the current pattern does not match it. I will widen leftoverFile with an alternation: either the existing "NAME." prefix or the literal ".dat2tgd-", followed in both cases by the same six-character tail. I prefer that to a separate regex, because the existing loop and the settledSeconds age check then cover it without change. That matters, since a fresh file may belong to another instance that is still converting.

The pattern stays anchored at both ends, so a real day file, or a name with five or seven trailing characters, must not match. The comment needs to name the converter's scratch file as well. A test should create a stale ".dat2tgd-ab12CD" and check that it is removed. It should also check that a fresh one, ".dat2tgd-" with the wrong length, and "20240101.tgd" all survive.